In the Windows form, the text for pure-ASCII input follows only a yes/no "is the locale UTF-8" test. Headings come in as a bare boolean. The reply text and the saved headings should follow the locale's actual encoding and name Shift-JIS explicitly. This keeps the form consistent with how the command line now reads and decodes text.

Today `DecodeSource` calls `DecodeText` with `LocaleIsUtf8()`. That overload reads pure ASCII as UTF-8 when true and as Shift-JIS otherwise. `CollectChoices` fills `choices.headings` with the heading bytes and `false`, meaning "not UTF-8". Elsewhere, `DecodeText` gains an overload taking an `Encoding for_ascii`, and the headings pair now carries an `Encoding`. The command-line path passes `LocaleEncoding()` for typed headings and `Encoding::ShiftJis` for saved ones. The form has to match.

So I pass `LocaleEncoding()` in place of `LocaleIsUtf8()`. I also state `Encoding::ShiftJis` for the headings, because the edit box text is stored in Shift-JIS in the settings file, up to `kStoredTextWriteMax`. Naming the encoding is clearer than a flag. With `Encoding::ShiftJis`, `AddHeadings` probably hands the bytes through unchanged as before. A test should confirm that an ASCII-only source decodes in the locale's encoding in the form. It should also confirm that the headings output is unchanged from the old `false` path.